When saving the open note fails, the status line shows the store's raw error text, which is often technical and not in the user's language. The status line should instead give the reason in the user's language. The store's own message should still be kept for diagnosis. The "saved" status shown after a note loads should also reflect the session's real state.

Today `_session_save_failed` passes the store's `error` string straight into the `status.save_failed` message. The status bar then shows whatever the backend produced, often English or technical. The fix is to show a reason from the session that the user can read, through `_session->last_reason()`. The raw text still has value for debugging, so it goes to the log with `qCWarning(lc_app)`, which needs the log header. I could translate the error at the call site, but the session knows why the save failed. Asking it keeps the reason in one place.

`_fill_fields` hard-codes `status.saved`. I plan to ask `_saved_state_key()` instead, so the status after loading a note stays consistent with the session's state. The early-retry branch stays as it is. A test should check that a failed save shows the localized reason, not the raw error, and that the raw error reaches the log.